The position bar can't be reached with Tab or Shift+Tab, and F1 doesn't work on it, unlike the other bars. Also, when a loop is turned on or its End is set before the current playing position, playing carries on past the loop instead of going back to its Start. Both should behave consistently.

Right now the position bar is created in CreatePositionBar after the panel controls already exist, so SubclassControls never sees it and it doesn't get CONTROLPROC's Tab and F1 handling. The control panel's per-control subclass helper is private. I'll make it public as SubclassControl and give the position bar an id of 556, which means raising kSubclassedCount to 49. Focus order also has to know when the bar is enabled. I'll set a positionBar flag in the focus facts, and a test should check that 556 comes after the panel's last control and before 512, in both directions, and is skipped when no song is open.

For loops, OnLoopCommand only refreshes the bar. A new pure function, PositionInLoop, returns the loop's Start when the loop plays and the position is at or past End, and otherwise returns the position unchanged. Tests should cover 49 staying at 49, 50 going to Start, and no change when the loop doesn't play. MovePlayPosition applies it too, so OnLoopCommand only moves the position when the result differs, which avoids needless seeks.